Several test cases in the send-rows tests are wrapped in a way the project's code formatter would not produce. Long argument lists for `Cli`, an `ASSERT_EQ` around a `render` call, a case table entry and the `words` vector all break at different points than the formatter chooses. Running the formatter over the file therefore produces churn, and that noise lands in unrelated reviews. I want this file to match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

The tests in this file build command lines as braced lists of strings and pass them to `Cli`. In `EachRowIsSentInOrderAsItRenders`, `WhatWouldStopTheRunIsRefusedBeforeTheBoardIsReached` and `AFailedRowIsToldAloneAndStopOnErrorBeginsNoMore`, those lists are broken earlier than the column limit requires. One example is the `send --design` call, where `Path("label.json")` begins the next line. The `render ... -o c3.bin` call is split across three lines inside `ASSERT_EQ`. The formatter would pack these differently, so the file does not match the formatter's output.

The cause is only that these lines were wrapped by hand and never passed through the formatter. I will let the formatter decide the layout rather than adjust lines by hand. A hand edit could still disagree with the tool on small points: where `"--design"` falls in the case table, or how the `words` initializer gets laid out in aligned columns. The output of the tool is what later runs will compare against. The sibling end-to-end test file probably needs the same pass, because it has similar `Simulator::Start` and `Rendered` calls wrapped the same way. I will format it in the same sweep. Its behavioral edits stand apart from this formatting.

Nothing here may change meaning. Every string in every argument list has to stay in the same order, because the order is the command line. That matters most for the repeated `--serial VK0001` and `--link` cases, which test refusal messages such as "the board VK0001 is named twice" and "not both". The `.code` and `0` operands of the `ASSERT_EQ` around the render call must stay the same. The CSV text built with `Text(...)` keeps its existing split across string literals, which is still one string once the compiler joins them.

No new test is called for. The check is that every existing test in this file behaves exactly as before, and that running the formatter over the file again leaves it unchanged. If either fails, a token moved or the formatter settings in use differ from what I expect, and I would look into that before going on.